The saving tests check the chosen file name twice. One test uses a plain name with no extension. The other uses a name with accented, Japanese and emoji characters and a ".txt" ending, which proves nothing about extensions and may trip on some file systems. I want one test showing that a name with no extension, including characters outside the code page, is saved exactly as typed.

Today nameIsUsedAsTyped saves to "vysledek" and checks that the folder holds exactly that one file. nameBeyondTheCodePageIsKept saves to "výsledek-日本-😀.txt" and checks both the listing and the contents. These overlap. Because the second name already ends in ".txt", it cannot show whether the save path appends an extension. The emoji probably adds risk of file-system trouble without adding coverage, since the accented letter and the Japanese characters already fall outside the code page. So I fold both into a single nameIsKeptAsTyped that uses "výsledek-日本": no extension, with characters the code page cannot hold.

The entryList comparison against exactly that name pins both points at once. It fails if an extension is added, and it fails if the name is transliterated into the code page. The contents check stays: the file must hold the header followed by "5 / 8 = \r\n0,625\r\n". I also update the slot declarations so the two old slots are gone and only the new one is declared. A short comment states the intent that the file name belongs to the file system, not the code page.